The test helpers for the price window expose a general modal runner alongside the window opener, yet every test only ever runs the main window. The extra layer is wanted gone, so that the helper surface stays small and just says what tests actually use.

Today the header declares runModal, which takes any CDialog and a body. It starts a watchdog, runs the body from a zero-delay timer, and ends the dialog with kEndedByTest if it is still visible. It also declares withWindow, which builds a PriceDlgProbe, makes it the main window and hands off to runModal. No test seems to call runModal on any other dialog, so it is an indirection with no second user. I'll fold its body into withWindow and drop the declaration. The comment on withWindow then has to describe the loop, the kEndedByTest ending and the watchdog itself. kEndedByTest stays, because callers compare against it.

I could keep runModal for possible future dialogs, but nothing needs it now. Behaviour has to stay exactly the same: the watchdog still ends a loop that a box left open, and the visibility check still decides whether to call EndDialog. A stray blank line before startHeadless's comment goes too. I should grep for other callers of runModal before deleting it. In the tests, I'll also check that focus starts on the items list.